In the calendar tests, a recurring event is built in several steps: the event is created first, then repeat and frequency are set on it by hand. This is noisy, and the two fields can drift apart. The fixture should state the recurrence when it creates the event, so the test stays short and each repeating event is clearly defined.

Right now occurrencesAsRecords builds the "Teamrunde" event through the calendarEvent helper. It then sets team.repeats = true and team.frequency = RepeatInterval::Weekly as two separate lines. Every repeating fixture has to remember both assignments. Forgetting one of them leaves a frequency on an event that does not repeat, or the other way round. I will give calendarEvent an optional interval argument. The helper then sets repeats and frequency together, and the call reads as "a weekly event at this time". The untitled event keeps the two-argument call, so the new argument has to be optional and has to leave a one-off event as it is today.

The helper's definition needs a look, along with any other tests that set repeats and frequency by hand. They can move to the new argument too. The test's assertions stay the same. What it pins down is still that a weekly event produces occurrence records with the location "Raum 3", next to a one-off event that has no end date.